The setting identifiers in the `setting` namespace are French abbreviations such as rechfichiers_filtre, rechfichiers_casse, orthographe_langue and nettoyage_colonne. The rest of the codebase is written in English, so these names are hard to read and search for anyone who does not know the old French scheme. They should get clear English names that describe what each setting controls. Every place that reads or writes them, including the find-in-files remembered fields and folders and the feature tests, must keep working. Users should see no change in behaviour.

The find-in-files helpers reach into the settings through French-named identifiers. readRememberedFields and writeRememberedFields map the filter, match-case, whole-word, regex and subfolder options onto rechfichiers_filtre, rechfichiers_casse, rechfichiers_motentier, rechfichiers_expression and rechfichiers_sousdossiers. rememberedFolders and writeRememberedFolders iterate over the rechfichiers_dossiers array, and a static_assert pins that array's size to kRememberedFolders. The code works. It just reads badly, because the field names on the C++ side are English while the setting names are French.

I'm renaming the identifiers across the whole namespace in one pass. For this file that means findInFilesFilter, findInFilesMatchCase, findInFilesWholeWord, findInFilesRegex, findInFilesSubfolders and findInFilesFolders. Elsewhere the same treatment gives closeTags, sidePreview, spellingLanguage, cleanupWrapColumn and the rest. The identifiers change, but I don't intend to change the stored key strings. LivePreviewFeature compares the incoming key against sidePreviewOrientation.key, so the key text lives inside the Setting object. If that text stays as it is, users' existing configuration files keep loading. I still need to check the settings table to confirm that only the C++ names move and the `.key` values are untouched. A half-rename that altered keys would silently reset everyone's preferences.

Aliases for the old names would let the code compile during a transition. I'd rather not keep them, because they leave two spellings for the same thing, and the call sites are few enough to update directly. Everything else in this file stays exactly as it is: the static_assert, the loop order over the folder array, the compare-before-write in writeRememberedFolders, and the withFolderFirst cleanup that removes gaps and repeats.

Beyond this file, the abbreviation, closing-tag, spelling, validation and cleanup tests all name settings directly, as do CleanupDialog, SpellingDialog and LivePreviewFeature, so they move with the rename. The compiler will catch any call site I miss, since the old identifiers will no longer exist. The existing tests cover the behaviour that matters most: a flag written under a new name must read back through Settings::raw as "0" or "1", and the cleanup values must persist. A test that checks a new name's stored key equals the old key string would guard against configuration loss.